Rendering an effect over a file always processes the whole input, one stage after another, and a lot is lost or risky along the way. I want to render just part of the input with --start and a length, keeping each frame's timing from the source rather than assuming a steady rate. Output sequences should be numbered like the input sequence. The tool should refuse to write over its own input, and with --no-overwrite refuse to replace existing files. A damaged input should not stop the run; the user should be told how many frames were dropped. Long renders should also finish noticeably faster.

Today renderFrames opens a FrameReader, takes frameCount() as the total, and refuses a single-picture output when there is more than one frame. It then builds a FrameWriter whose sound always comes from the input. One loop checks a file-local gInterrupted flag, sets the effect's progress to i / (N - 1), renders, and calls writer.write(out.surface()) with no timing. Decoding, the effect and encoding all run on one thread. The same file also holds the property-bag parser, applySet, listEffects and a private SIGINT/SIGTERM guard.

The writer never learns when a frame belongs, so timing that is not constant is flattened. Nothing selects a part of the input. A sequence output ignores where the input sequence's numbering starts. Nothing stops the output path from naming a file the reader is about to read. The reader is changing to skip damaged packets and count them in lostFrames(), and to report warnings such as a gap in a sequence. Both need to reach the user. A sequence has no sound, so audioFrom should be empty for one.

For speed I will split the work into three threads: decoding and conversion, the effect, and conversion and encoding. Pictures circulate through small Handoff pools of depth 3, so buffers are reused rather than copied. I considered also running the effect on several frames at once and decided against it. The effect is a single stateful object whose setProgress depends on the frame index, so it stays on the calling thread and sees frames in order. Any stage that throws stores the first exception_ptr under a mutex and aborts every handoff so no thread blocks. I join both workers and rethrow that exception. The interrupt is checked per frame and once more after the join, using a shared InterruptGuard and checkInterrupted so the analyser can use them too.

For a part of the input, a negative --start is refused. The total comes from framesBetween, and a start or length is converted to reader time-base units with llround. With no length the end is INT64_MAX. Frames before the start go straight back to the free pool. A frame at or past the end stops decoding. Kept times are shifted so the part starts at zero. The output files are listed up front from the first number, which is the input sequence's first number or else 1. That list feeds the check against the input's files and the --no-overwrite existence check, both before anything is written. If no frame arrives I still fail with "no frame could be decoded". Frame counts in messages use a framesText helper so one frame reads "1 frame".

Elsewhere, runRender still calls readBagFile, applyBag and applySet, and listEffects is still needed. Those functions therefore need a home in another file. runRender also validates the encoding through media::checkVideoEncoding and passes o.media. The writer needs the time base, the first number, the audio part, the encoding and a write that takes a time and a duration. It also surfaces notes, which I print as notices.

Tests should check several things. A start and a length give the expected frame count, with times starting at zero. A sequence input starting at a number other than 1 is written from that number. Output over input is refused, and --no-overwrite refuses an existing file. An effect failure mid-run surfaces its message without hanging the threads. An interrupt ends the run through checkInterrupted. A truncated file renders and prints the damaged-frames notice.